The CoNLL reader only ends lines at line feeds and treats any carriage return as a column separator. A file whose lines end with a carriage return alone, as old Mac files and some exports have, therefore reads as one long line, with wrong line numbers or a bogus column-count fault. Such files should keep their lines and line numbers.

Separately, the evaluation never checks that the reference and hypothesis files hold the same tokens in the same order, so mismatched files are scored silently. The run should stop at the first differing token and name both files' lines and tokens.

Today `read_conll` finds each line by searching for the next '\n' with memchr and hands the text before it to `split_columns`. `is_separator` counts '\r' along with space and tab. That is how a CRLF line loses its CR: the CR is the last separator run. But a file whose lines end in a lone CR has no line feed at all, so the whole file is one line. Every token lands on line 1, and the columns of many rows run together, so the first fault is a column count or nothing sensible. The fix is to make a CR a line end: on its own, or as part of CRLF. It should then stop being a separator, and `is_separator` goes back to space and tab only.

I'll put the splitting in a small `line_splitter` class inside the anonymous namespace with `done()` and `next()`. The main loop then just counts lines and takes views. The naive form searches for both '\n' and '\r' from the current position each time. That is quadratic on a CR-only file, because the search for '\n' runs to the end of the buffer for every line. So I keep the last found line feed in `feed_`, search for a new one only once `p_` has moved past it, and look for '\r' only between `p_` and `feed_`. If a CR is found and is not directly before the feed, the line ends at that CR and the next one starts right after it. Otherwise the line stops at the CR or the feed, and the position moves past the feed, or to the end when there is none.

Edge cases I need to get right. "\r\r\n" is two lines: an empty one, then a CRLF end, so line numbers advance by two. "\n\r" is an empty LF line followed by an empty CR line. A CR as the very last byte with no LF after it makes `cr + 1 == feed_ == end_`, so it is treated like a CRLF end and the position lands on the end, which is fine. A text with no line feed at all sets `feed_` to `end_`. A CR pasted inside a row used to be swallowed as a separator. It now splits the row, and the reader reports a column-count fault at the right line. I prefer that to silently glueing or dropping it, and the header comment on `read_conll` has to say this instead of the old separator rule.

The second need is `check_same_tokens(ref, ref_name, hyp, hyp_name)`. It walks the first `min(nr, nh)` tokens and compares their byte views, built from `token_start` and `token_end`. On the first difference it reports `hyp_name:line`, the hypothesis token, `ref_name:line` and the reference token, ending with "the two files must hold the same tokens". If the hypothesis is shorter, the message says it ends after nh tokens and names the reference token at that index. If it is longer, the message names the extra hypothesis token and says the reference ends after nr tokens. Sentence breaks are deliberately not compared, since a tagger may split sentences differently. `std::min` needs <algorithm>.

Tokens in messages go through `append_escaped_controls` in quotes. A long token would bury the message, so I cut it at 60 bytes plus "...". The cut backs up over UTF-8 continuation bytes so no character is split. The evaluation calls the check after reading both documents, except when the hypothesis is empty, where there are no tokens to compare.

Tests should pin down a mixed file of LF, CR, CRLF and "\r\r\n" ends: its text, its `token_line` values and its sentence starts. They should also cover the pasted-CR column fault at line 2. For the token check I want a case that passes despite a different sentence split, a mismatched token, a shorter file, an empty file, and an overlong token with a two-byte character straddling byte 60, cut before it.